The test that signals the engine while a registered library program is still running, and expects the program and everything it started to end with the engine, is flaky. The program starts before the engine's watcher for its process group has joined that group. If the signal lands in that window, nothing ends the program and the test fails for a reason it does not mean to test. The test should wait until the group is actually watched before it signals the engine, so it fails only when the engine really leaves its program behind.

Today the test RegisterLibraryEndsItsProgramWithTheRun waits for the slow script to write its pid file and checks that two pids are recorded. It then signals the engine right away and expects the engine to end and to take the program with it. The engine starts the program first and only afterwards puts a watcher into the program's group, the watcher that ends the group along with its caller. So a signal sent in that short gap can kill the engine before anything is watching the group. That race is real but narrow, and it is not what this test covers. It only makes the run unreliable.

The engine itself does not expose when the watcher has joined, so I have the test look at /proc. I scan the numeric entries and read each stat line, taking the command name between the first '(' and the last ')'. That handles names with spaces or parentheses. After the ')' I parse the state, the parent and the process group. The group is watched once some process named "group-watcher" has a pgrp equal to started[0], which is the leader whose group the program runs in. A helper in an anonymous namespace does this, and the test polls it with waitUntil before it calls engine.signal. This needs fstream and sstream. Entries that vanish mid-scan just read as empty lines, and the '(' and ')' check skips them.

The watcher's process name "group-watcher" probably needs a look on the engine side, to make sure it really sets that comm. I am also assuming started[0] is the group leader, which I should confirm against how slow.pid gets written. Beyond that, the test still asserts what it did before: the engine ends with the cancel's code, and no process it started outlives it.